A file asked to play a given number of times, or endlessly, does not reliably do so on the GStreamer pipeline. The backend's start seek can sometimes cut a pass down to nothing. That empty pass still counts as one of the passes asked for, so music ends early, and endless music can stop. Passes that really played should be the only ones counted, so a file plays through as often as asked, each time from its beginning. Empty passes should be retried only up to a limit, so a broken file cannot spin forever.

Right now `play` hands the count to `QMediaPlayer::setLoops`: `Infinite` for a negative count, otherwise at least one. The backend then runs every pass itself and counts each one, including a pass that ends where it began. I can't tell an empty pass from a real one from outside while the backend owns the loop. So I'll stop passing the loop count to the player and run the passes myself. I'll listen to `mediaStatusChanged` and, on `EndOfMedia`, decide from the position reached whether to call `play()` again. Playing again from the end starts over at the beginning.

I'll put the counting in a small separate class constructed from `times`. It answers "again?" given the end position, which keeps it testable without a pipeline. An empty pass is retried and not counted. A bound on empty passes in a row stops a file that never gets anywhere. A count of zero still plays once, and a negative count stays endless.

`Player` keeps the passes of the current file, replaced on each `play`. The lambda captures `this`, but the connection's context is the owned `QMediaPlayer`, so it dies with the `Player`. Since `setLoops` is no longer called, `p->loops()` would misreport the count in `status`. I'll store the requested value in `loops` and report that instead.

For tests, a table-driven test of the counting should cover these cases: once, once after an empty pass, zero asked, empty passes between real ones, endless, and only-empty passes hitting the bound. The bound must count only empty passes in a row. A pipeline test should also check that asking for two passes sees the position jump back while still playing, and then ends stopped with no error.